Live transcription over a WebSocket probably has clients send audio as plain base64 text rather than as a data URL, and today only data URLs can be decoded. We need a standalone base64 decoder that enforces the same strict format and size cap, so oversized payloads are refused cheaply.

The header today exposes parse_data_url, which takes a whole "data:" URL and refuses content that would decode to more than max_bytes. It probably decodes base64 internally. The new WebSocket path will probably carry bare base64 payloads, and wrapping each one in a fake "data:" prefix just to reach that decoder would be a hack. So I'll declare decode_base64(encoded, max_bytes) next to it, returning the decoded bytes or nullopt. parse_data_url can probably share its implementation, which still needs a look.

The rules need to be exact. Line breaks and spaces are skipped. Only the standard alphabet is accepted, plus at most two "=" at the very end, and only where they complete the last group of four. Anything else gives nullopt, including "=" in the middle or three of them. The size check works from the character count before any decoding, so an oversized payload costs nothing. Tests should cover the whitespace, every padding case, invalid characters, and sizes exactly at max_bytes and one byte over.